Some everyday expressions backtrack one code at a time. Examples are ".*foo" when "." crosses line ends, a repeat followed by a case-insensitive literal, a repeat whose literal comes after a group's start or end, and a leading ".{n,}". On a large text they use up the shared step cap and report no match with LimitExceeded, even though a match exists. They should run as fast as the forms the engine already handles well. The documented limits should also say plainly what the shared cap covers: the matcher's steps and the codes read ahead of each start.

Today a repeat of one code tries only the counts after which the next code can begin the following literal. It finds that literal with NextLiteralCode, which looks at the node directly after the repeat and accepts it only when it is a non-empty reEXACTLY. So "(a*)b" gets no hint, because the node after the star is a group's close. A case-insensitive literal gets no hint either. In both cases every count is tried. The multi-line "." (reANYML) is worse: the parser does not flag it as flSimple, so its repetition never goes through RegRepeat. It loops as a branch, a step per code, and spends the cap far faster than ordinary expressions do.

I will compute the hints once, in a new PrepareRepeatHints called from PrepareMatch after LoadVariables, into a per-node vector FRepeatHints. Each entry holds the literal's first code and its other case. The walk skips open and close nodes, with a guard so a cycle cannot loop forever. Case-insensitive literals keep both forms, so hintOk accepts either one. Computing this in the matcher on every visit is the obvious alternative, but it repeats work the program's shape already settles.

reANYML becomes flSimple, so RegRepeat needs a case for it. It counts up to the first line separator, or up to a pair's head that has its tail after it. A head at the range's end sets FNeedMore. A head whose tail is missing counts as an ordinary code, unless the head is itself a separator.

The leading-repeat shortcut needs a few changes. It now also takes ".{n,}" with an unbounded maximum. It also needs to know whether any leading repeat takes a code that ends a line: the separators, 0x2028 and 0x2029, and a pair's head. If one does, the repeat can run past where "." would stop, and LineEnd cannot bound it. That result is FLeadingCrossesLines, built with a new member NodeTakes(node, code). The same question, whether a node takes a given code, probably replaces the Untaken helper. The cache then flips to FTaken, meaning a node takes the code, which reads more directly. I add FLeadingRule as shorthand for "either leading form applies", and SkipLeadingRun to move past a run the leading repeat covers. I also add FHasLookahead, because a failed attempt inside a look-ahead leaves its groups set. A start that skips resetting them probably has to check this flag. The header comments need the cap described as covering the steps plus the codes read ahead, for a literal every match holds and for where a line ends.

Tests should cover these cases. "(a*)b" and a case-insensitive "x*B" should find the same matches as before, without exhausting the cap on a long run of the repeated code. A multi-line ".*" should stop at each separator and treat a paired separator correctly: a head followed by its tail, a lone head, and a head at the range's end, which must set NeedMore. A leading ".{2,}" should match like ".." followed by ".*". A leading repeat of a class that contains a line separator should not be cut off at the line's end. A look-ahead whose group was set in a failed attempt must not leak that group into a later match.